When the mixer stops answering partway through a memory download or upload, or the link closes first, the preset window should not be left looking busy or silent. It should say plainly what happened: "The mixer did not answer the memory download in time", "The mixer did not answer the memory upload in time", or "The link closed before the mixer answered the memory upload". It should also hide its progress bar and unlock its controls so the user can try again. A later transfer in the same window should behave the same way.

The preset window already reacts to `NOTICE_MEMORY_CONTROLS`. The existing lock/unlock test shows that a value of 1 re-enables `chooseGp`, `memImptBtn` and `memExptBtn`. When a transfer gives up, it sends two notices: first the failure code (`NOTICE_NO_ANSWER` or `NOTICE_LINK_CLOSED`) with the unanswered request, then the unlock. I need the window to turn the failure notice into a status line in `stsEd`. The unlock that follows must not clear that text, and between them the two notices must leave `pbar` hidden and `busy()` false. If the unlock path resets the status or fails to hide the bar, the user sees an unlocked window with no explanation, or a progress bar that never finishes.

The request codes pair with the buttons in a way that reads backwards at first. `memImptBtn` starts what the mixer treats as `UNANSWERED_MEMORY_EXPORT`, which the window reports as a download. `memExptBtn` pairs with `UNANSWERED_MEMORY_IMPORT`, reported as an upload. I'll key the message text on the request code, so it describes the direction from the mixer's side, rather than keying it on which button was pressed. The wording also has to tell a timeout apart from a closed link.

The test should run several cases in one window, one after another. For each case it clicks the button, asserts the window is locked with the bar visible, sends both notices in that order, and checks the exact status text, the hidden bar, `busy()` being false, and all three controls enabled. Running the cases in sequence also shows that a failed transfer leaves nothing behind that blocks the next one. Elsewhere, a late store confirmation now still produces a notice for `UNANSWERED_PRESET_WRITE`, so the expected notice count in that test grows by one for that case.